On the contour view, double-clicking a margin (left of the axis, over the title, below the bottom axis) normally opens the popup menu. Once the view is zoomed in far enough that the contour picture reaches past the plot, those margins stop opening the menu and act as if the pointer were over the picture. Only the part of the picture inside the plot should count as the picture, so the menu stays reachable while zoomed.

When the axes are narrowed, for example bottom 800–1200 and left 20–150 on the demo grid, FImageTool's WholeRect grows well beyond ChartRect and covers the axes and the title. The mouse-move hit test that sets FMouseRegion probably checks the pointer against the picture's whole extent before it checks the margins. Points that lie outside the plot but inside the oversized picture are then classified as region 0, and ChartDblClick treats them as clicks on the picture instead of opening FPopupMenu. I want the picture test to use the picture's rectangle intersected with the plot, not the whole rectangle, rather than reordering the checks. Inside the plot the picture must still win. Outside it, the usual left (1), title (3) and bottom (4) regions must apply no matter how large the picture is. The existing unzoomed behaviour, pinned by the test on double-click outside the picture, must not change.

The test zooms to those ranges and redraws. It first asserts that WholeRect really contains the plot with 10 pixels to spare on every side, so the scenario is genuine. It then checks that the plot centre gives region 0. For a point 5 pixels left of the plot, one 4 pixels above it and one 8 pixels below it, it checks the expected region, double-clicks, expects the menu to be visible, and hides it again before the next case.